While printing, a data-aware text component reads the same field from its pipeline several times per record: once when computing its text, again when working out the space it uses, and again when building the draw command. Now that the dataset decodes stored values when they are read, these repeated reads are wasted work. Each field should be read once per record. The text, the blank-when-zero handling and the shown value must not change.

Right now TppDBText::GetTheText and PropertiesToDrawCommand each call HasData. GetTheText then also calls GetDataType and GetDataPipeline()->GetFieldValue, and it is reached more than once per record. My plan is to gather these reads into a single FetchFieldData. It keeps the pipeline and a record serial, and it answers from its cache while both still match. I can't safely key on a bookmark or a record number, because edits, a refetch, or a change in the no-records state can change the values without moving either one. So the pipeline needs a virtual GetRecordSerial. The base returns 0, meaning "can't tell". TppDBPipeline increments it whenever the dataset's changeSerial, the pipeline's FDataChangeSerial, the dataset itself or the no-records state changes.

When the serial is 0, or when we are not printing, the value is read again every time. A GetFieldValue that throws is cached as FFetchFailed, so GetTheText still returns empty. SetDataField and Init reset FFetchedSerial. Tests should check that a value edited on the same record shows up, that changing the field name takes effect, and that an empty dataset prints blank.